Listing backgrounds measures every video in full before it answers, so the page waits on slow video checks. Listing should return at once and add videos once they have been measured. A theme export still needs the current background judged before it can write its file.

Today `current_background` calls `list_backgrounds(app)` and then `read_background_file(app, entry->file)`. The listing now changes so that by default, when the app has a host, it never waits for a video. A video that has not been measured yet is left out, measured on a thread of its own, and the page hears `kBackgroundsChangedEvent` once the video joins the list. For the theme export that is wrong. If the current background is a video nobody has measured yet, the default listing would leave it out. The export would then see no current background, or write a theme without it, and the later event is no help to a command that has already returned.

So here I pass `VideoWait::Here` to both the listing and `read_background_file`. The export already runs on the check thread, so waiting there is acceptable, and the verdict arrives before the file is read. I still need to check that `read_background_file` accepts a wait argument with that meaning. A test should pin down that exporting a theme whose current background is an unmeasured video includes that video.